When a route or track has a point at the smallest possible longitude (-2147483648 semicircles, which is -180°), the bounding box that wraps across the antimeridian gets a wrong value. Negating that number overflows. The box should still be written with a sensible, defined extreme longitude.

In boundingBox, once the min and max longitudes are more than 180 degrees apart, the code negates both box.maxLon and box.minLon. That marks a box that crosses the antimeridian. The values are int32_t semicircles, and INT32_MIN has no positive counterpart in that type. Negating it overflows, which is undefined behaviour and in practice usually wraps back to INT32_MIN. A point sitting exactly at -180° is a realistic input, so this can happen.

I want to keep the existing negation and special-case INT32_MIN by mapping it to INT32_MAX, the closest value that can be represented. That needs <climits>. Widening the type or clamping elsewhere would change the record layout or other callers, so I am not doing that. A test should add points at INT32_MIN and at 0, write a route part, and check that the box comes out with minLon equal to INT32_MAX and maxLon equal to 0. That pins down both the mapping and the ordinary negation of 0.